Opening several Korvalis files at once, for example from the command line or by dropping them on the editor, has a test that only checks hook files from the user's data folder. It does not cover a fish-presence file shipped with the game under Luoghi/KVS. Such a file should open in the fish-presence editor in the same sequence as the others, but without saving enabled, so the game's own files cannot be overwritten. The test should prove both.

The test filesOpenOneAfterAnother passes `openItemFiles` two hooks, a text file and a missing .kva. A ModalLog watches each modal window, records its object name plus the text of the `AmoNome` line edit (empty if there is none), and closes it so the next file can open. It expects "AmoForm:Amo A" and "AmoForm:Amo B", plus desktop messages for the unreadable and missing files. I will write a small shipped file, `inst.game()` + "Luoghi/KVS/PesciNord.kvs", containing "[PESCI]\r\nTINCA=10\r\n", the same content the place-editor fixture uses. I will put it last in the list and expect a third entry from PresPesciForm. That entry has no name between the colon and " (no save)", because that form has no `AmoNome`.

To make the read-only state visible, the log also looks up the `QAction` named "Salva" and appends " (no save)" when it is disabled. That needs the QAction include. The shared editor fixtures already trigger "Salva" for saving, so I expect every editor window to have it. I look it up without a null check, and a window that lacks it would crash the test. I may add a guard or confirm the name is common to all forms. The hooks must still show with saving enabled, so their expected strings stay as they are. Extending this test, not writing a new one, also checks that a different kind of editor opens in order after the others. The messages for notes.txt and gone.kva must stay unchanged.